The command-line tool drifts from the window on keyboard transfers. Its key and backlight commands use their own fixed pauses instead of the configured waits, and a backlight write or read has no settling pause at all, although the window pauses after one. Firmware flashing also has its own file reading and its own progress scale. I want every tovikctl transfer and firmware update to follow the same steps, waits and outcome rules as the GUI. Error messages should keep saying which step failed and how far the keys got, and an unreadable firmware file should still count as bad input.

Right now each CLI command carries its own copy of the transfer sequence. writeKeys calls writeKeyboardKeys and then sleeps a hard-coded kAfterKeyWrite of 1000ms. readKeys reads the keys, sleeps kBetweenKeyAndLightRead of 2000ms, then reads the light. writeLight and readLight make one call and return with no pause. The transfer worker drives the window from a table of plans, each plan naming its first step, whether the bar is filled afterwards, which TransferWaits member to wait on, and an optional second step. The two sequences already disagree: light transfers in the plans wait on afterLightTransfer, and the CLI never looks at global.waits.

The root cause is that the worker only reports a bool and posts it to the window, so the CLI cannot reuse it and still say which step failed. I will split out a runTransfer that returns which step failed: first, second, or none. runTransferWorker then becomes a thin wrapper that posts the done message. A missing plan counts as a first-step failure. I am also switching the mode from int to TransferMode so both sides name the same modes. I am not keeping the CLI's private sleeps and adding the missing ones, because that only moves the drift somewhere else.

On the CLI side, a single runPlan maps each mode to its bar label and the wording for a first-step failure. Key modes get a TerminalProgress drawn on stderr, scaled to kLastKeyProgress. Light modes pass a null stream, so no bar appears. That matters because a light plan posts the full-scale value after its first step, and a bar would jump oddly. TerminalProgress probably already serves as a TovikWindow, since runTransfer takes a window reference; I'll confirm. A second-step failure only happens in the key-and-light read, so "reading the backlight" is the right text. A first-step failure in a key mode passes the progress so the message can say how far the keys got.

Firmware works the same way. A shared updateFirmware reads the file, downloads it, and reports a status plus the library's FirmwareResult. The GUI already maps these statuses to its messages. The CLI keeps its early readability check so a bad path is bad input even with no keyboard attached. That means the file is read twice, and it could vanish or fail between the two reads. So a status of CannotOpen or NoMemory also maps to the same "cannot read" message and kBadInput. Only Failed falls through to the existing WriteFailed and other error texts. The bar scale becomes kProgressFullScale instead of the CLI's own 150.

Other changes follow from this. The old readWholeFile and the wait constants go away, so the includes for fstream, sstream and thread may no longer be needed; I'll check before dropping them. I also need to check that GlobalOptions really carries a TransferWaits that the options parser fills in. Any other caller of runTransferWorker, applyTransferResult or isTransferMode still passing int needs updating to TransferMode.

Tests should pin down the following. For each mode, the failing step maps to its exit code and message, including the key count shown on a first-step failure. The configured wait reaches the plan, which a pause hook in TransferWaits can record without sleeping. A light write now pauses for afterLightTransfer. For firmware, an unreadable path returns kBadInput without opening a session, and each FirmwareStatus maps to the intended result.